The history review misbehaves when another program has edited the record store. If the stored ring pointer names a slot outside the ring, the review window jumps to records the pointer never referred to. Records whose date or time has been set to NULL, text or a nonsense value still land in the window, even though they cannot be ordered against the others. The review should keep its position when the pointer is bad and leave such records out.

Right now readRingPosition copies whatever store_->readPointer() returns straight into state_.Ring_Pos, with no check that it is a valid ring slot. LoadWindow then takes every record selectWindow returns and fills slots from them, capped by the record count, winLen and kTrendSlots - 1. Both steps assume the database holds only what this program wrote. Once someone edits it by hand, an out-of-range pointer moves the window to nowhere. A record with no usable date or time gets plotted at an arbitrary place.

For the pointer, I treat an out-of-ring value exactly like a missing pointer. Ring_Pos keeps its old value, and the wrap check below it runs as before. I considered clamping the value into range, but that would still jump to a slot the pointer does not really name, so leaving the position alone is the more honest choice. I use isRingPointer for the range check. It is probably declared in core/Clock.h or SharedState.h, and I still need to confirm where it lives and that it uses the same bounds as the ring.

For records, I erase any record without an instant before n is computed. That way the "fewer records than the window" path naturally clears the newest slots. A record has an instant when dateOfDayNumber(r.date) is valid and r.time is in [0, 1). Erasing means a window can come back shorter than winLen; that is acceptable and already handled.

Tests should cover a pointer just past the last slot and a negative pointer, each leaving Ring_Pos unchanged. They should also cover records with time equal to 1, a negative time, a NaN time and an invalid day number, each dropped while valid neighbours keep their order.